When memory runs out partway through adding lines, DrawSession can be left with only some of the pieces in its source list. It should be all or nothing: either every piece is added, or the operation throws and both lists stay as they were. The header should state that guarantee, and tests should check it.

Today AddLines counts the pieces, returns SourceFull if they would pass the room left under kMaxEntries, reserves room for them, and then emplaces each piece. The reserve means no append reallocates the vector. But each emplace_back still builds a new u16string, and that can throw. If it does, the pieces already appended stay in source_. So a caller that catches bad_alloc sees a partly added text. I want to record the old size, do the appends inside a try block, erase everything from the old size to the end on any exception, and rethrow. The reservation must come first, so that erasing only has to undo the appends. Pulling the splitting loop out into a private AppendPieces keeps that try block small.

Pick already reserves output_ and allocates its tree and flags before it moves any entry. I only need to write that down in its comment. The other operations still need checking against the header's new promise. A test should use the allocation-failure hook to make each allocation during AddLines fail in turn. After each failure it should check that source_ and output_ are unchanged, and it should run the same check for Draw.